The benchmark that builds a twenty-metre guardrail layout hand-copies every baseline input: height, margins, column spacing, pipe spacing and the widths. Copies like this can drift apart from the project's standard worked example. The benchmark should start from that shared example and override only what it actually varies.

Right now twentyMetres builds a default LayoutInput and sets each field itself: GuardrailHeight 1100, all four margins 100, ColumnMaxSpace 1200, the three pipe spacings 110, handrail and column widths 50, crosspiece and standpipe widths 20. Before those it sets length, and after them pipe type, double columns and removedColumns. The baseline probably matches the worked example used elsewhere. Keeping a second copy here means a change to the example will not reach the benchmark, so the benchmark stops measuring the case people think it measures.

I'll include core/WorkedExample.h and start from workedInput(), keeping only the overrides the benchmark controls: Guardraillen 20000, Standpipetype from glass, ColumnIsTwo, and removedColumns "3". I'm keeping the length override and not relying on the example's own length, because the function's name promises twenty metres. I still need to confirm that workedInput() really holds the values I'm deleting. If any differ, for example the widths or spacings, the benchmark's workload changes and earlier timings are no longer comparable. It would also help to have a test that checks workedInput() against those documented figures.